The drawing layer (the device-independent drawing calls, the screen device and the device table) depends on the whole application workspace and on every CAD file format: DXF, IGES, plot program and table drawing. It cannot be built or tested without most of the program, and the file formats cannot change without recompiling it. The layer should see only the state it actually uses: configuration, spring data, the display list, drawing state and the abort flag. It should know only its own screen device, with the file devices registered from outside. Drawing output and abort behaviour must not change.

Today most entry points in this file take a Workspace& and the file includes core/workspace.h along with cad/dxf.h, cad/iges.h, cad/plotprogram.h and cad/tabdrawing.h. The DrawingState constructor calls InstallStandardDevices, which fills the provider table itself. It creates a DxfDevice for kCadDxf and a ScreenDevice for kCadScreen, and takes IGES, plot and tab providers from their factory functions. So the graphics layer reaches up into core and sideways into cad. That is the dependency I want gone.

Going through what the code reads from the workspace, the list is short. It uses ws.config for the number format, layer names, line thickness and, via tempFolder, the temp directory. It uses ws.spring for fileName and dataDir, ws.start.batchCad, ws.drawing, ws.display through the display calls, ws.abort and ws.choiceItems for the device dialog. I can collect exactly that into an OutputContext declared in graphics/context.h. Every function here that took a Workspace& then takes OutputContext& instead: Open, Window, the primitives, the state setters, LayerName, LayerColor, LayerWidth, FooterText, BlockFilePath, ScreenFileExists, DeleteBlockFiles, the block-drawing helpers and all the DrawingDevice overrides. The session presumably builds on that context, so callers that hold the full object can keep passing it. How Session and OutputContext relate still needs checking where they are declared.

For the devices, the constructor keeps only the screen provider, because the screen is the layer's own output. The four file devices move into the program's wiring, which I plan to place beside the cad code, for example cad/devices.h. There they can use SetDeviceProvider as before. I considered leaving InstallStandardDevices here and calling the factories through forward declarations. That removes the includes but keeps the link-time dependency on cad, so it does not make the layer standalone. Inverting the registration is the honest split.

The edge case to watch is a DrawingState nobody has wired. Open already ends with "if (!s.out) ws.abort = true", so a missing file provider turns into an abort rather than a crash. But the program must install the file devices before any drawing or dialog runs, or DXF output silently stops working. I need to find where the session or main setup is created and make that call there. DeviceDialog still lists all five entries through DeviceEntry and only calls a provider's choose hook if one is set, so it is unaffected. The DxfDevice, IGES, plot and tab device classes, their virtual overrides and their factories all take the context type too. The display-list header also drops its Workspace forward declaration in favour of OutputContext.

The tests move along with this. The recording devices override with OutputContext&. RecordScreen and PinWindowSize take the context, and the drawing tests derive from SessionTest, whose fixture object still has to work with the display list and drawing state. DrawingTest already installs its own kCadTab provider through SetDeviceProvider, which fits the new model directly.

A test should pin down that a freshly constructed DrawingState has a screen provider and no file providers. It should also check that opening an unregistered file device sets the abort flag, and that after the program's wiring runs, each of the four file devices gets a provider. The existing golden display-list tests should stay byte-identical, since the screen device's calls are unchanged.